The test helper that waits for a child and returns its exit code treats a failed wait (for example, the child already reaped) as a clean exit with status 0, so tests can pass falsely. It should report failure instead, and use the project's shared process-waiting logic rather than its own loop.

WaitExitStatus currently calls waitpid in a loop that retries only on EINTR. If waitpid fails for any other reason, such as ECHILD, nStatus keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the helper reports a successful exit that never happened. The same EINTR loop also appears in the fixture's RunProcess, which has the same weakness. I am moving the wait into a shared lx::WaitForExit in LXProcessUtil.h. It returns std::optional<int>, and I intend it to be empty whenever the wait does not yield a status.

Here the helper returns -1 when the optional is empty, the same value it already gives for a child that did not exit normally. Callers keep a single failure value and their comparisons stay unchanged. Fixing the loop in place would leave several copies to maintain. RunProcess should check the optional before reading WIFEXITED or WIFSIGNALED. A test should show that waiting on a pid that is not our child yields -1, not 0.